The CSS text we produce for a palette colour is not always something GDK can read back. Finite components are clamped to [0, 1], but a NaN component slips through: the alpha can come out as "nan", and the byte for a NaN channel is not a defined value. A colour computed upstream that ends up NaN or infinite should still give valid CSS, with NaN read as 0 and everything else clamped to [0, 1]. Separately, the tests should confirm that a constraint identifier holding an embedded NUL is kept whole rather than cut at the NUL.

Today `css` builds either a hex form or an `rgba(...)` form. Each channel goes through `byteOf`, which calls `std::clamp(component, 0.0, 1.0)`, scales by 255 and rounds with `std::lround`. The alpha is clamped the same way and written with `std::to_chars`. Infinities are fine, since clamp sends them to 0 or 1. NaN is not: every comparison inside `std::clamp` is false, so NaN comes straight back. `lround(NaN)` then has no meaningful result, and `to_chars` writes "nan", which `gdk_rgba_parse` will not accept.

The fix belongs in the formatting layer, in one place. I plan a small helper in the colour file that maps NaN to 0 and clamps everything else. `byteOf` and the alpha path both go through it, so the two cannot drift apart. I prefer this to guarding at each call site or rejecting such colours in `platform::Color`. Callers already expect `css` to always give usable text, and 0 is the natural reading of "no value", both for a channel and for opacity. Clamping before the NaN check would not help, because clamp is exactly where NaN gets through.

The existing round-trip test loops over alphas only, with fixed finite channels. I'll turn it into a table: each entry pairs the input colour with the RGBA that GDK should read back. The table keeps the finite cases (alpha 0, .998 and 1) and adds:
- NaN alpha reading back as 0;
- NaN, +inf and -inf channels with an infinite alpha, giving 0, 1, 0, 1;
- out-of-range finite channels (2, -1) with a -inf alpha, giving 1, 0, .5, 0.

Each case asserts that parsing succeeds and streams the CSS text on failure, then checks all four components to within 1/255. An infinite alpha clamps to 1, so that case probably takes the hex path, which also needs to parse. The test needs `<array>` and `<limits>`.

While I'm in this file, I'll extend the constraint-identifier test. It will set an identifier through a `std::string_view` that has an embedded NUL, and expect the identifier read back to equal the full 10-byte string. That pins down that the helper keeps the length and does not stop at the first NUL. I still need to check whether the current setter passes a length or relies on C-string semantics; if it does the latter, it needs a fix alongside this.